When the solver tries a cold start from another point and then goes back to the earlier state because the new one was not lower, the restored state has lost everything the stability searches had learned. That includes references, remembered minima and cached values. Later stability checks then redo full searches or run on stale knowledge. Going back to a state should bring back what the searches knew in that state, so restoring stays cheap and consistent.

Today the snapshot used to go back to an earlier state holds only n, mu, pi, lnx, the null space and the candidates. A cold start calls forget_stability, which drops the tangent memory. So when the snapshot is restored, ws.tpm and its side arrays no longer describe the restored state. Those side arrays are tp_x, tp_ideal, ref_g0, tp_basin_x, ref_pi, cache_pi, basin_D and basin_own. I want save_memory and restore_memory beside copy_memory, plus a MemoryCopy struct holding whole-vector copies of all of these. The snapshot's take and restore then call them. Whole vectors are simpler and safer than per-candidate copies through the block helper, because the candidate list itself is restored wholesale and may differ in size from the current one.

I'm also adding a screened flag to TangentMemory, because the screen of present phases is moving out into a separate self search. That flag belongs to a candidate's memory, so it is saved and restored with the rest. When begin_reference starts a full reference it must clear screened, so that a stale screen mark doesn't survive a fresh reference. Any new field added to the memory later has to go into both functions, and that is easy to miss. A test should snapshot, force a cold start, restore, and check that tpm and the basin arrays match what was saved. Another test should check that begin_reference leaves screened false.